Deleting a user from the users window goes wrong when the user still owns customers, deals, sales and similar rows. The administrator should be able to hand those rows to another user of the same department and then delete the user, or cancel. A user's rights should be removed along with him.

Today tbUserDelClick confirms and calls rights().DeleteUser(user.IdUser) directly. Nothing handles the case where the user still owns rows. The test expectation that his rights rows stay shows that the rights were left behind too. I'll make DeleteUser refuse with schema::InUseError while rows are owned, unless an heir is passed. The heir must be a user of the same department, and the handover and the delete happen in one transaction, with the rights removed as well. On the window side I catch that error and route it to a new HandOverAndDelete. The header only needs a forward declaration of schema::InUseError. Moving the rows automatically without asking would be surprising, so the administrator has to choose.

The candidates are the other users with the same IdOtdel, sorted by localeAwareCompare. If there are none, I raise a UserError built from usedIn() explaining why he can't go. Otherwise I ask for confirmation and then offer a pickItem. A decline at either step, or an out-of-range index, returns false, and the tree node stays. Tests should pin down that the rows move only to a same-department heir, that a user from another department is refused, and that the rights vanish with the user.